The comparison window and the series-calculation window each carry their own copy of two things: the code that saves a table as .xlsx or as CSV in the program language and reports a failed write, and the "product data not loaded" check that runs before a window opens. The copies can drift apart. Both windows should save and refuse to open in exactly the same way, with the same messages.

Right now TFrmVergleich::tabelleSchreiben picks xlsx or CSV by a case-insensitive check of the file suffix. It builds the grid from vergleich_.raster(), writes it through sheet::rasterAlsXlsx or sheet::textSchreiben with a CsvForm for the current language, and reports "Die Datei %1 kann nicht geschrieben werden." plus the reason. TFrmReihe::speichern does almost the same, but it goes through reihenAlsXlsx and reihenAlsCsv. vergleichZeigen and reihenberechnungZeigen also each fetch db::dataModule() and report when it is null. I'll move both pieces next to RasterModell, since that already deals with sheet::ZellenRaster. The save helper takes a grid, and the loader helper returns the module or nullptr after it has reported the problem. Each window then calls the helpers in one line. For the series window I'll build its grid with sheet::reihenZellen, so it needs to produce the same cells the old reihen* writers did, and that still needs a look.

The messages move out of tr() in the windows, so I'll translate them under the drel::ui::TFrmReihe context, which already holds the existing "not loaded" string. That way the translations carry over, but the context of the comparison window's old strings still needs checking. The test drivers in main should take the newest comparison window from findChildren and delete it, because repeated runs can leave more than one open. A test should save one grid as .xlsx, as .XLSX and as .csv and check the cells. It should also hit a path that cannot be written and expect exactly one error report.